A damaged model, texture or animation file can make the reader ask for gigabytes of memory, because a display list, an image size or a key count is taken at face value. Loading should refuse such files with a clear error before allocating, and still accept every real file.

Today ReadPolygonData runs the ListReader, which counts the triangles a display list would make with CountTriangles and reserves that many in the output vector with no upper bound. The model reader calls it once per mesh, so a damaged list, or many meshes sharing one list, can push the total far past anything real. I want a cap on the whole model rather than a per-mesh one. So ReadPolygonData takes a maxTriangles budget and returns false, appending nothing, when the count is over it. The check sits in Run before the reserve, so nothing is allocated. The parameter defaults to SIZE_MAX, so other callers keep working unchanged, and the header needs <cstdint> for that constant.

The caller keeps a running total across meshes, passes kMaxTriangles minus that total, and fails with "it has more than 2000000 triangles". Texture sizes and CHR0/SHP0 key budgets get similar ceilings. The test should cover the cross-mesh case: 31 strips of 65533 triangles are refused with nMesh left at 0, and 30 strips still read.